The layout editor test's drag table repeats itself: after the left and top bars are shown to move the rectangle, the right and bottom bar cases add length without new coverage. The table should be trimmed, and the per-case reset should say why it is needed.

The loop in CornerSquaresResizeBarsMoveAndShiftMovesATenthTowardZer resets the entry to {10, 20, 60, 50} before each case with fEditor->SetEntryRect. It then presses at `from`, drags to `to` and compares against the expected rectangle. The corner cases show resizing. The left-bar and top-bar cases, both landing on {13, 30, 63, 60}, already show that grabbing a bar moves the whole rectangle. The right-bar case (62,35 to 59,34) and the bottom-bar case (30,54 to 30,44) check the same behaviour from two more sides, so I drop them. The shift cases stay, since they pin the tenth-step-toward-zero behaviour, including the negative drag that comes back to {10, 20, 60, 50}.

The reset itself is easy to misread as plain setup. SetEntryRect goes through the edit target, which also moves the view. Skipping it or moving it out of the loop would let one case's view offset leak into the next case's hit positions. I note that beside the call. The markup tests are being trimmed in the same spirit.